When a run fails while writing a payload file, the stderr line does not always give the reason of the call that actually failed. Asking the write gate at the copy itself also moves the count of gate asks, which the tests hard-code as 3 in several places. A report reused for a second run can keep values from the earlier one. Paths in Japanese (code page 932) are not reliably printed as readable UTF-8. Wanted: the write's own reason, a clean report on every run, and readable Japanese paths, because the line is what the user sees.

Today the tests that refuse the first file's stamp build `RefuseNthWrite gate(3)` and count the gate's asks in row 1 as the creating open, the writing open, then the stamp's open. Once the copy's target open asks the program's gate, the write itself becomes an ask. The stamp's open moves to the fourth ask. The same 3 sits in three tests, two of them with comments that say "as above" or "the first file's stamp". So I give the count a name, `kFirstStampOpen`, with a comment that lists the four asks in order, and use it everywhere, both for the refused ask and for the `gate.asked()` check.

The main gap is the Write step's reason. In `CopyFileA`, every failure returns FALSE without noting a host error. After a failed copy, `CloseFile` and `unlink` run before the caller could read errno. The line could then carry an unrelated reason or an earlier one. The platform side now saves errno at each failure point and notes it against the path and host path of that call. I want a test that makes the write fail in three distinct ways and checks that each line ends in that call's own reason. The three ways are: the file removed (No such file or directory), the file made read-only (Permission denied), and the gate refusing ask 3 (Device or resource busy).

To get between the creating open and the writing open, I wrap `FindFirstFileA` through `seam::Replace`. The first search of the run is the first file's write, so a one-shot `g_beforeFirstSearch` does the removal or the chmod there and then clears itself. The cases run in a loop under one replacement. So after each case I chmod the host file back to 0644, and otherwise the next case would start with a read-only file. Each case expects `UpdateStep::Write`, row 0, and the line "cannot write <path> (<host>): <reason>".

Next is reuse. A caller may hand the same `UpdateReport` to a second run. With the findings split into their own base struct that each run resets, the test first forces an Open failure, so that `step` is Open and `host.error` is nonzero. It then checks every field after two later runs. One is a run that writes everything. The other is a run answered No, where `MessageBoxA` is replaced to return IDNO and `RunUpdate` is called directly. Each field should be back at its default: status, step, row, registry, empty, text, host.error and host.path, and `FailureLine` should be empty. The No path matters because it probably returns before any step runs, so the reset has to happen at the very start.

Last are Japanese paths. ソ in code page 932 ends in 0x5C, so a byte-naive reader would split it at a false backslash. One case is a directory that does not exist under such a name. Its line must show the Windows path in UTF-8 and the host path as the host spells it, which is `HostPath(SOFT_UTF8)`. The other case is a value that ends in a lone lead byte. Its line reports that no path could be built from the value and shows that byte as U+FFFD. I write both strings as macros so the case table stays readable.

The line decoding on the Linux side probably needs a look as well. UTF-8 Japanese often reads as code page 932 with nothing replaced, so a guess based only on which reading replaces fewer bytes can choose wrongly. That check belongs with the decoder's own tests. Here, the tests just need to pin down the exact text of the stderr line.